The render settings toast for switching view mode currently reads "3d" or "2d". The map menu calls the same thing "3D view" and "2D view". The toast should use the map menu's wording so the app names the view one way everywhere.

The render settings command test walks a table of commands, each with a setting key and the text we expect to show afterwards. For the "mode" key, dPosUp and dPosDown expect the short labels "3d" and "2d". Those labels come from the render settings side and do not match the map menu's "3D view" and "2D view". So the user sees two names for one toggle. The fix is to have the mode toast produce the map menu's strings. I would reuse the same localized resources the menu uses if they exist, rather than hardcoding a second copy that could drift. I still need to look at where the menu strings are defined.

The fov, pos and angle rows stay as they are; only the three mode rows change. The dPosDown row appears twice, expecting "2D view" and then "3D view". That looks like a toggle cycling back. The test should check both the exact text and that wrap-around. I'll leave a short comment in the table saying these follow the map menu's wording, so nobody switches them back to lowercase later.